When the record stream ends, PulseCapture decides between "connection lost, fail" and "monitor went away, follow the default output" by asking the server whether it is still ready at that moment. The answer should instead come from the stream-end event itself. A stale or racing ready() must not turn an unplugged sink into a failure, or a dropped connection into a silent follow.

Today recorderEnded(int status) checks m_server->ready(). If the server is not ready, it calls fail(currentStep(), status). Otherwise, while streaming, it calls follow(). If not streaming, it waits as for a missing output. That decision depends on what ready() says when the callback runs, not on why the stream actually ended. Whoever raises the ended event knows the reason for certain. So I'm widening StreamEvents::ended in SoundServer to carry a connectionLost flag. PulseRecorder passes it straight through, and PulseCapture branches on that flag.

With this, nothing in PulseCapture calls ready() any more. I'm removing it from the interface, together with streamOpen(). PulseRecorder now tracks m_open itself. The peek/drop pair becomes a single read(Reader). The header declaration of recorderEnded changes to match. Every SoundServer implementation and fake has to fill in the flag and drop the removed methods; those still need a look. Tests should pin down that ended(status, true) fails with that status. They should also check that ended(status, false) while streaming follows, and that ended(status, false) before streaming waits. All three should hold no matter what the server's connection state looks like.